The descriptor-registration tests cover registering before the loops start and unregistering after they end. They never cover a record that is registered and then unregistered before the loops start. We want that case pinned down. The record must never have its callback called, even if data is already waiting on the descriptor. Its destroy must run exactly once, inside the unregister call. The descriptor must stay open. If dropped records can linger or run, callers lose their guarantees.

The existing test RegisterBeforeStartUnregisterAfterEnd covers a record that outlives the loops: it registers on a proc that has not started, runs it, waits, and unregisters from the test thread once no loop is running. The reverse order has no test. The proc has not started, the record is registered, and then it is unregistered. I want to know that ruk_ioconn_unregister in this state really removes the record, rather than leaving something queued for the loop to pick up when it starts. I also want it to run count_destroy synchronously, as it does after the loops end. I am writing the test as a sibling of the existing one and widening the file's header comment to say "before they start or after they ended".

In the test, I unregister before start and check at once that destroys is 1. Then I send a datagram with u.send_to(1) so the fd is readable and a stale registration would fire. After that I start the proc. A single check right after start would prove nothing, because the loop might not have polled yet. So I do five cotest::on_loop round trips on loop 0, each pushing the loop through at least one more epoll wait. Then I assert that reads stays 0, destroys stays 1, and fcntl(F_GETFD) still succeeds, so unregistering did not close the caller's descriptor. If this fails, the unregister path for not-yet-started loops probably needs a look.